The table of virtual printer models sits inside the voltrin-vprinter tool's own namespace and directory. The daemon side now needs the same short model names, for example to tell a sent-bytes sink a driver's model. Every user should reach one shared table instead of depending on the tool.

Today the models table (models() and findModel()) lives in vprinter::tool, and its header sits in the tool's directory. This raw test reaches into the tool to look up a virtual printer by name, as the tool's main does. The manager is growing a sent-bytes sink that learns each driver's model by its short name. Those names should come from the same table. Copying the table would let the two drift apart, so I am moving it up to the vprinter namespace and out of the tool directory. Its comments now say it is the table of every model, not the tool's list.

In this test only the include and the qualified call to findModel change. The lookup, the null check that throws "no virtual printer", and the use of row->paper stay the same. The tool's main needs the same rename for both models() and findModel(). The build rules probably have to move the source from the tool's target into the shared vprinter library, and that still needs checking. Existing tests that start virtual printers by name should keep passing unchanged.